The C++ sources in the DSP benchmark and tests do not match the project's formatting rules. Several lines run past the column limit, and some system headers are sorted among the standard headers instead of in their own group. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file, `#include <unistd.h>` sits alphabetically among the standard C++ headers. The formatter wants it directly after `<fftw3.h>`, in the angle-bracket group of C-style and library headers. Two statements are also too long. One is the single declaration in `fftFFTW` that builds both the `re` and `im` noise vectors. The other is the assignment into `nanoseconds` inside the reporter's `ReportRuns`. I wrap both at natural break points: after the comma between the two declarators, and after the `=` of the assignment. The tokens stay the same and nothing is reordered or renamed, so the timings and the reported table cannot change.

The same formatting pass reaches the test files and the FFT source. There, each file's own header moves to the top, for example `MeasurementDSP.h` in its test. Long `ASSERT`/`EXPECT` lines and long signatures such as `runStage` are wrapped, and lambda arguments to `expectResponse` are re-broken. I could shorten names or split expressions into temporaries, but that would be a hand edit of semantics. Plain reformatting is easier to review and stays stable when the formatter runs again. No new test is needed. The existing DSP tests and the benchmark should build and pass unchanged, and a formatter run afterwards should report no changes.